While a file send is running (for example, waiting on CTS), the terminal still offers the other send and transfer commands and the device selector, so a user can start a second operation on top of the first. Those commands should be unavailable for the duration of the send. If one is invoked anyway, it should be refused with a status message telling the user to wait for the running operation to end, and nothing should start. Everything should come back once the send ends.

A send can sit for a long time, here waiting for CTS until Cancel, and it runs a nested loop, so the UI stays responsive during it. The context already tracks a busy state, and a guard for it is probably what makes busy() false again after a failed send. The menu actions do not seem to follow that state, though: SendText1, ResendText1, SendBinary1, ToolButton9, Xmodem1, Update1 and cboDevice probably stay enabled. A direct call such as SendTextFile may also not refuse clearly while another operation runs. Disabling the actions alone is not enough, because slots can still be called from code or shortcuts. So each entry point also needs its own check, which reports "Wait for the running operation to end" in the status line and returns without writing anything.

The enable/disable should hang off the busy transitions rather than be set in each send routine, so that the cancel, failure and normal-end paths all restore the same set. I should check which actions each path re-enables. ResendText1 probably also depends on a previous send having happened, so the test only needs it disabled during the send. The test sets CTS low, starts a send through ToolButton9, and from a timer records which of the six actions and the selector are disabled. It then calls SendTextFile, which must be refused, and clicks Cancel. After that it checks the refusal text, that SendText1, SendBinary1, Xmodem1, Update1 and the selector are enabled again, that busy() is false, and that the peer received no bytes.